The tokenizer source for the Access SQL dialect is formatted differently from the rest of the codebase we want. Function definitions put the opening brace on its own line, trivial one-line helpers like IsSpace, IsDigit and IsWordStart sprawl over four lines, and a long return in IsWordByte is wrapped early. I'd like this file brought into the same layout the other sources are moving to: braces attached to the signature, short helpers on one line, and the wider line length. Nothing about tokenizing should change. Consistent formatting keeps reviews focused on real changes.

In this file every function definition, from the anonymous-namespace helpers IsSpace, IsDigit, IsWordByte, IsWordStart, QuotedLength, NumberLength and PunctLength through the exported EqualsKeyword and TokenizeAccessSql, puts its opening brace on the line after the signature. The single-expression predicates each take four lines. IsWordByte's return is split before the final `|| u >= 0x80` test, which suggests a narrower column limit than the rest of the project now uses. None of this is a bug. It is a style mismatch, and the neighbouring sources are being moved to one layout at the same time.

The layout I'm aiming for is visible in the other files. Braces attach to the signature. Functions whose body is a single statement, such as IsNull, ToUpper, ToLower and ResultDate, collapse onto one line. Lines may run longer before wrapping. I'll apply the same rules here so the whole namespace reads uniformly. That works better than hand-editing only the places that look odd, and it is better than leaving this file alone, which would make it the odd one out and cause churn the next time someone formats it. Doing it mechanically also avoids arguments about individual lines.

The main risk is an accidental change in meaning, so I need to check each joined expression. IsWordByte must keep exactly the same disjunction: the ASCII letter ranges, IsDigit, underscore, dollar, and any byte at or above 0x80. The comment above it, about multi-byte UTF-8 bytes counting as letters the way SQLite counts them, must stay where it is. IsWordStart must still exclude digits and `$`. IsSpace keeps its six characters. For QuotedLength, NumberLength, PunctLength, EqualsKeyword and TokenizeAccessSql, only the brace moves. Their bodies, including the twoChar operator table and the `add` lambda, are left as they are. Both namespace closings stay in place, the anonymous one after PunctLength and the outer tarnwick::access one at the end of the file.

The other files in this batch get the same formatting, and some also pick up real changes: extra includes, and guarding registered functions so exceptions don't escape into SQLite. This file needs none of that. It has no includes or logic to touch. Anything still in the old style elsewhere in the project probably needs the same treatment, and a shared formatter configuration would keep it from drifting back. Whether that configuration exists yet still needs a look.

Because behaviour must not move, no new test is needed. The existing tokenizer tests should pass unchanged. They should cover words with accented letters, `$` inside names but not at the start, hex and decimal numbers, quoted runs with doubled close characters, and the two-character operators. If the build has a format-check step, it should now pass on this file.